Start-up and shutdown of the game's resources live only inside the program shell. Because of that, the screen tests and the drawing benchmark each rebuild their own copy of the loading sequence, including the shader test. These copies can drift apart. Shutdown can also fail without anyone noticing when the high score or the settings cannot be written. I want one shared way to load and free the assets that every entry point uses. I also want shutdown to never throw, and to report what went wrong.

Today the shell's AppCreate loads the font, the nine textures, the render targets, the shaders and the audio by itself. It uses private helpers, and it keeps TexBloomTarget and the SceneTarget/BloomTarget slots in its own anonymous namespace. The GPU screen fixture repeats that sequence by hand, down to its own ShaderVersionsSupported expression. I am moving the loading into the asset table's LoadAssets/FreeAssets, so the bloom target and the slot constants belong there. ShaderVersionsSupported belongs there as well, because the fixture needs it without pulling in the shell. This header then drops that declaration and includes the asset header so existing callers still see it. It also gains `<string>` for the new ShutdownErrors.

AppDestroy writes the high score and the settings back, and either write can fail. Throwing during shutdown is a bad idea, so I collect those failures as lines in ShutdownErrors and leave it empty when shutdown goes well. Whoever calls AppDestroy then decides how to report them. Other references to the removed shell-local definitions still need a check, as do the 1024×768 literals that are now ScreenWidth/ScreenHeight. Tests should pin ShaderVersionsSupported's bit arithmetic. They should also check that FreeAssets leaves every entry empty except Render and Game, and that a failed write ends up in ShutdownErrors instead of escaping as an exception.